After a map is saved, the preview pane offers no quick way to get that map's seed. Users who want to make the same map again, or share it, should be able to copy the last map's seed from the pane, and typing it in as a seed should reproduce that map.

Today the PreviewPane shows the last saved map, a caption line, the output folder and two buttons, "Show folder" and "Folder…". Every click goes through PaneActions, a bundle of std::function callbacks the owner supplies (openMap, showFolder, chooseFolder). So the pane stays ignorant of seeds and clipboards. I'll add a "Copy seed" button in the same way: a copySeed callback in PaneActions, a copySeed_ member placed between showFolder_ and chooseFolder_, and a header comment that lists the new button. The owner already knows the seed and can put it on the clipboard itself, so the pane doesn't need to store it.

Before any map exists there is nothing to copy. The button starts deactivated and ShowMap activates it. Its tooltip says the copied text works as a seed that makes the same map. Every place that builds PaneActions now has to fill in copySeed, because calling an empty std::function throws. A test should check three things: the button is inactive before the first ShowMap, it is active after, and a click calls copySeed.